Importing matrices that other tools write goes wrong. NumPy's savetxt header and footer lines starting with '#' are read as data. pandas' to_csv adds a row-label column 0, 1, 2, … under an empty header, and that column lands in the matrix. A semicolon file such as 1.234;2.500 may be whole numbers with thousands points or small decimals, and it is read silently one way. An integer too wide for an exact fraction should be refused unless the caller allows a float. Export should also be able to write plain decimals and complex numbers as 1.5-2.0j, which NumPy, pandas and Octave read.

Today ReadDelimited hands the whole text to DetectSeparator, which walks every character. It resets the quote state at each '\n' and picks tab, then semicolon, then comma, then blanks. Every line from SplitLines becomes a row, and a first row with no number in it is a header. Nothing knows about comment lines, index columns or thousands grouping. ReadNumberText has no way to say that an integer is too wide for a fraction. The writer offers only ElementText or FullElementText, so a fraction such as -5/16 goes out in a form that NumPy cannot parse.

I start by dropping lines whose trimmed text begins with '#', since that is how savetxt marks its header and footer. I then detect the separator from the lines that remain, so a comma in a comment cannot choose the separator. Because DetectSeparator now sees lines rather than raw text, it can reset the quote state per line directly. I index front() of the trimmed line, so I still need to check that SplitLines never yields a blank line. For pandas, I treat column 1 as an index only in a narrow case. There must be at least two rows, each with two or more fields. The first row's first cell must be empty, and the first field of row i must be exactly i-1 in decimal. A looser test, such as "the first column counts upward", would throw away real data. When the test matches, I erase the column, treat row 1 as a header, and add a note saying so. Error positions then have to count fields as they appear in the file, so a refused cell's field number is offset by 2 instead of 1.

Thousands grouping only matters in a semicolon file with no decimal commas. I check every cell that contains a point and reads as a number. If each one looks grouped (optional sign, one to three leading digits not starting with 0, then groups of '.ddd' to the end), the file is ambiguous. A single cell like 1.5 or 0.125 shows that the points are decimal points and clears the doubt. When the doubt stands, I refuse the grouped cells with a message that says how to write them. I could guess from locale or majority instead, but a wrong guess here silently changes values by a factor of 1000, and refusing is the honest choice.

ReadNumberText gains bWideAsFloat. Without it, an integer or p/q that does not fit is refused with kTooWide. When I rethrow the error, I set m_bTooWide so the caller can offer to read it as a float instead. The header test must count a wide number as a number, so it passes the flag as true. Otherwise a first row of huge integers would be taken for a header. The grouped-points refusal also has to stay out of the header test, so that a row of grouped numbers still counts as data.

On the writing side, WriteDelimited takes an EFractions value and an inexact counter. With Decimal, fractions go through DecimalText. Floats are written with ShortestText, and the imaginary part is appended with a sign and 'j', the one complex form both NumPy and Octave read. Grid precision still writes ElementText. The callers of ReadDelimited, ReadMatrixMarket, WriteDelimited and WriteMatrixMarket all need the new arguments. ReadMatrixMarket's reader gets the same too-wide rule.

Tests should cover these cases. A savetxt file with '#' lines imports cleanly. A pandas to_csv file drops its index and header with a note, and an error in it reports the file's field number. "1.234;2.500" is refused, while "1.234;1.5" reads as decimals. A 30-digit integer is refused without the flag and reads as a float with it. A header row of huge integers is treated as data. A complex entry writes as 1.5-2.0j in the form ShortestText gives, and -5/16 writes as -0.3125.